When a burst of device frames arrives, the frame splitter files each one into the event or response store and wakes the waiting consumers after every single frame. The consumer then contends with the splitter for the store lock frame by frame. Waiters should be woken once per extraction pass, after the whole burst has been filed, so a fast frame stream is handed over without this churn.

Right now CFrameSplitter::extract loops over the ring and calls vAppend on the chosen store for every complete frame. vAppend copies the record under the lock and then calls notify_all. With a burst, the receive thread wakes on the first frame and goes after the lock while the splitter is still filing the rest. The store now offers vAppendQuietly and vNotifyStored. So I move the existing loop into a private extractQuietly that files with vAppendQuietly. The public extract calls it and, if anything was filed, calls vNotifyStored on both the event and the response store.

I notify both stores rather than track which ones got frames. When nobody is waiting, the notify costs no system call, so the tracking isn't worth it. Skipping the notify when nothing was filed keeps empty passes free. The extract() comment in the header should say that waiters are woken once, after the last frame. A test should check that after a multi-frame extract, a consumer waiting on either store sees every frame.